The scanner handling in the main window uses the Czech top-row letter-to-digit mapping by pulling in a line-edit widget helper from the UI controls. That mapping is plain character logic. It should be reachable from non-widget code without depending on a UI control, and it must keep behaving exactly as it does today.

TfMain::scanKey turns a single typed character into a digit through TopRowDigits::digitOf. It does this because a scanner set to a US layout types the Czech top-row letters instead of digits. The digit lookup is a static function that lives in the TopRowDigits event-filter class, next to the letter table in its anonymous namespace. So anything that needs only the mapping has to include a QLineEdit-based control. I am moving the function into a small base-level TopRow unit. Both TopRowDigits::eventFilter and scanKey will call TopRow::digitOf.

I am not leaving a forwarding wrapper on TopRowDigits, because that would keep the UI dependency in scanKey's include list. Nothing about behaviour should change. '+' still maps to '1' and 'é' to '0', and characters not in the table come back unchanged. That last rule matters because scanKey's check for 'T'/'t' relies on non-table characters passing through untouched. A test should pin all ten mappings, the pass-through of ordinary letters, and that a 'T' still starts a scan. The remaining callers of TopRowDigits::digitOf and its header declaration still need a look.